The command-line export, filter, contact-sheet and thumbnail commands start a decode helper early so it is ready when the input image is read. That helper starts before the process quiets the image libraries' console output. As a result, warnings printed by the decoding libraries inside the helper can still reach the user's terminal, while the same messages from the main process are suppressed. Library messages from the helper should go wherever the main process sends its own. The helper should still start early, and native documents should still be read without one.

Today each of the export, filter, contact-sheet and thumbnail requests in `runApplication` calls `startDecodeHelperFor(input)` and then calls `runHeadless`. `runHeadless` sets SIGPIPE to ignored, calls `silenceLibraryOutput`, installs `quietQtMessages` as the Qt message handler, sets up the platform and runs the work. Because `startDecodeHelperFor` runs first, `DecodeHelperPool::shared().forkAhead()` creates the helper before any of that setup. The helper therefore inherits the descriptors the process had before `silenceLibraryOutput` redirected them, so anything the decoding libraries print in the helper lands on the user's real output.

The fix is to reorder the startup. The helper should be created right after `silenceLibraryOutput` so it shares the process's quieted library output. It should also be created before `qInstallMessageHandler(quietQtMessages)`, because Qt's message handling in the helper is its own concern and should not come from this setup. It still has to come before the work runs, and ideally before the application object is built, so the helper's startup overlaps with the application's own start. That early start was the reason for forking ahead in the first place.

I could call `silenceLibraryOutput` at each call site before `startDecodeHelperFor`. That would spread the ordering rule across four places and leave `runHeadless` silencing output a second time. Instead I'll give `runHeadless` an optional input path, defaulted to empty. When an input is given, `runHeadless` starts the helper at the right point itself. The four call sites then just pass `exportRequest->input`, `filter->input`, `sheet->input` and `thumbnail->input`, and the ordering lives in one function. `startDecodeHelperFor` has to be defined above `runHeadless` for this to work. Its behaviour stays as it is: if `typeNameForPath` gives no type, or a type that is not native, it forks ahead. A native document gets no helper.

Some cases must stay as they are. The info request and any other headless work that passes no input must start no helper. That holds because the default is an empty optional, and the info call site passes none. The filter-list path never enters `runHeadless` and is unaffected. With no helper forked until the call is inside `runHeadless`, nothing can run ahead of the silencing. I should probably check whether `forkAhead` itself relies on any state set after the message handler, such as the platform environment variable. The helper would now be created before `QT_QPA_PLATFORM` is set, as it was before, so that relationship does not change.

A useful test runs one of these commands on an image whose decoder is known to print a library warning. It should check that the warning does not appear on the terminal's stderr and that the output is still produced. A second case should confirm that a native document as input forks no helper. A third should confirm that info, which takes no input, still works and forks none. Checking descriptor inheritance directly is awkward, so the end-to-end stderr check is probably the most meaningful guard.